The console key codes are spelled out as bare numbers in several places. The window display turns SDL keys into them, the terminal bridge in the DOS layer turns them back into terminal input, and each line editor declares its own private copy of the table. The values are the same in every place, but nothing ties them together. A typo in one copy would silently break navigation in just one spot. Producer and consumers should share one definition of Enter, Backspace, the extended prefix, and the scan codes for arrows, Home/End, PgUp/PgDn, Ins/Del and F1–F10.

In this file, SendKey switches on raw 13 and 8 to send a carriage return and DEL to the pseudo-terminal. SendExtendedKey maps scan codes 71 through 83 to VTerm navigation keys, and it maps the range 59 to 68 to function keys through VTERM_KEY_FUNCTION(scan - 58). These numbers only mean something because the window display pushes exactly those bytes after a zero prefix. That pairing is an unstated agreement between two files. The editors each keep their own enum as well, and two of them already differ slightly in naming: one calls code 3 kBreak, the other kCtrlC.

I want one shared header for the key codes, in the crt namespace, since these are the codes crt::ReadKey delivers. Each site should then use the names. I could add a local enum here like the editors have, but that copies the table yet again, and removing those copies is the whole point. Every file that produces or consumes codes moves to the shared names at the same time. That covers the window display's SDL tables, its getchar fallback and its Return/Escape/Backspace/Tab/Ctrl-Break cases, plus both line editors. In the command-line editor, kLastPrintable stays local, because it is an editor policy and not a key code.

The function-key range needs care. The shared header only has to name kF1 and kF10. I will write the offset as scan - crt::kF1 + 1, which gives 1 for F1 and 10 for F10, matching the old scan - 58 exactly. The inclusive bounds kF1 to kF10 must keep covering 59 to 68. In the SDL table, F2 through F9 become kF1 + n, so the constants have to be consecutive. I also need to watch the types. The array stores std::uint8_t, so kF1 + 1 goes through int promotion and must still narrow cleanly in the aggregate initialiser. Either the constants are plain uint8_t constexprs, or the compiler accepts the narrowing because the expression is a constant. I need to check how the header defines them.

Behaviour should not change at all, so a test should pin the values. It should check that kEnter is 13, kBackspace is 8, kExtended is 0, and that the scan codes are 71, 72, 73, 75, 77, 79, 80, 81, 82, 83 and 59 to 68. A round-trip test is also worth having: feed each SDL key through the display's mapping, then into SendExtendedKey, and check that the expected VTerm key comes out, including F1 and F10 at the edges.